The register layout no longer matches what the instrument actually exposes. The "Period logger" list on the device has 17 entries (1 s, 2 s, 5 s, 10 s, 15 s, 30 s, 1 mn, 2 mn, 5 mn, 10 mn, 15 mn, 30 mn, 1 h, 2 h, 6 h, 12 h, 24 h), but we know only 14, so most period indices decode to the wrong duration. The logger statistic codes are in the wrong order and lack "instant". Each pipe block also carries a probe type and a 20-point manual hydraulic profile curve that we neither read nor simulate. The layout should describe all of this correctly.

Today kLoggerPeriods has 14 values and lacks 2 s, 15 s and 2 mn. Every index past those gaps points to the wrong number of seconds. Index 6 gives 600 s here, but on the device it means 1 mn. The statistic comment on kSelectionAverage says 0 min, 1 max, 2 average. The device order is 0 min, 1 average, 2 max, with 3 for instant. PipeBlock::kRegisters is 62, which is 124 bytes, so the block stops right after kJitter at byte 122. The profile curve after the jitter falls outside it, and the probe type at byte 96 has no named offset.

The fix is to take the device's tables as they are. I replace the period array with the full 17-entry list and put the human-readable labels in its comment, so an index can be checked against the device menu. I don't add a separate lookup table. For the pipe block, offsets are byte offsets and each u16 takes 2 bytes. I add kProbeType at 96, the free slot before kQUnit at 98. The curve has kProfilePoints = 20: abscissas start at 124 and coefficients at 164, and the coefficients end at 204. That is exactly 2 × 102, so kRegisters becomes 102. The A block at 0x1200 and the B block at 0x1400 are 0x200 registers apart, so 102 registers still fit. Whether the B block stays below the first module address still needs a check.

Anything that stores a period index must be renumbered to the new list. The simulator default "10 minutes" moves from index 6 to 9. The logger test fixture that wants 60 s moves from 4 to 6. Other users of kLoggerPeriods and of the statistic codes probably need a look too, such as code that shows names or takes the array size as a limit. The simulator's fillPipe should write a probe type and a plausible profile, with abscissas falling from 95 in steps of 5 and coefficients in thousandths.

The layout test should check that kJitter + 2 does not run past the profile abscissas, and that the coefficients end exactly at 2 × kRegisters. It should also check that block A ends before block B begins, and that block B ends before ModuleBlock::kFirstAddress. The logger test should confirm that index 6 now gives a 60 s period.